Every command is bound in one long list inside the main window's bindCommands, keyed by hand-typed string names. Other places also compare against or trigger those same strings. A misspelled name fails silently at runtime. Command names should be checked when the code compiles, and each feature area should own its bindings.

Right now bindCommands builds a single array of string-and-member-pointer pairs covering documents, project, search, colouring, spell and options. It binds each pair through commands_->bind and then calls bindTagCommands. The UI builders compare button.command against the same literals, for example "BitBtnDeleteClick" and "SaveHTMLFile1Click", and they trigger "Outline1DblClick" and "BitBtnStopColorsMouseDown" by string. Nothing ties the literals in these places together. I'll move the names into shared constants in command_names.h under a cmd namespace. I'll add a small bindHandlers helper that takes pairs of CommandName and member pointer. Then each feature's file can declare its own bindXCommands.

In this file that means bindColourCommands, covering BitBtnColorNowClick, CheckBoxColoredTagsClick and BitBtnStopColorsMouseDown. bindCommands then has to call every per-area binder, so none gets dropped. A test should check that every name that used to be bound is still bound exactly once, and that triggering each one reaches its handler.